Searching a large line store is slower than it should be. Today the whole line range is streamed through in one call, so each line's text has probably left the processor's cache before it is matched. "Find all" also grows its hit list a little at a time, paying for repeated growth on big results. Make searching and find-all over big files noticeably faster. Results, progress reporting, stopping early and error handling must stay as they are. Memory held after a sparse search must stay modest.

Right now `walk` makes a single `store.forEachRecord` call over the entire range with one lambda. That lambda reports progress every `kProgressEvery` lines, counts `searched`, and throws `Leave` when the visitor declines a line. Feeding the whole range in one pass means the store reads far ahead of the matcher. I want the lines still to be in cache when they are searched. So I will take the lambda out as a named `each` and call `forEachRecord` in slices of `kRecordsAtOnce` records. At the usual record length that is about 256 KiB. The slice length is `std::min(kRecordsAtOnce, range.last - first + 1)`, so the last slice stops exactly at `range.last`. Because `searched` and `stopped` live outside the loop, progress keeps its cadence across slices. A `Leave` or `ControlError` thrown inside any slice still unwinds through the same try block. An empty range, where `first > last`, makes no call at all, whereas before there was one call with a zero count. That difference should be harmless, but it is worth a test.

In `findAll`, `result.lines` grows by `push_back` and reallocates repeatedly when there are many hits. I will reserve one slot per line up front, clamped to between 0 and 2^24 entries so a huge range doesn't demand huge memory. Pages that are never touched probably don't cost real memory. After the walk, if fewer than half the slots are used, `shrink_to_fit` gives the rest back. A negative `count()` is clamped to zero.

Tests should cover these points. Hits and their order must be the same for ranges smaller than, equal to, and a bit larger than one slice. A range that does not start at zero must work. Progress must be called at the same line counts as before. Stopping from the progress callback and from the visitor must still end the walk. An empty range must give an empty result.